When an already installed product is being completed and the request names a preset installation type, that request is accepted and its preset components get selected. An installed product offers no installation types, so the request should be refused with the usual "no installation types" error, which points the user to "add" to complete the installation.

Today markRequestedComponents refuses a modeInstallType request on an installed product only when `completing` is false. So during a completion run a preset request gets past the check, logs its preset and selects that preset's components. Earlier, for commandInstall, answerInstalledVersion also receives `completing` as true for this kind of request. The root problem is that completion is treated as valid together with a preset request. I would rather fix that at one place near the top of the function than special-case it inside the switch. I clear `completing` whenever the request mode is modeInstallType. Then answerInstalledVersion and the later branches see the same non-completing state as before, and the modeInstallType check can go back to refusing whenever `installed` is non-empty.

I need to check how `completing` reaches this function. If it is a reference, clearing it would leak back to the caller. In that case it has to become a by-value parameter or a local copy. A test should pin down three things. First, a preset request on an installed product during completion fails with error(2, 1, 1, 1) and the err_no_inst_types message. Second, other request modes still complete normally. Third, a preset request on a product that is not yet installed is unaffected.